Today, page updates sent to the desktop window's web view go out one after another. They give no result back, so a failed update goes unnoticed. A burst of updates can keep the page from drawing or taking input until all of them have run. Updates should run one at a time, so the page stays responsive between them. Callers should learn whether an update failed, including updates bundled with the page's script. The runtime should be able to wait until the page has caught up before it sends its next batch.

Right now update_page only takes a script. It runs like evaluate_script without a result, and updates given before the page's script is served ride along and run right after it. The pending queue only tells updates apart by an empty done, so it has no way to hold one back until the previous update finishes. I'll give PendingScript an update flag and track whether an update is running. update_page takes an optional done so failures come back: a throw, or a non-"0" window.kvFailedUpdates count, which the applier uses for edits that do not fit the page. The runtime can then resync.

The bundled updates can't report individually before load. I'll keep their callbacks and tell them all once the page has loaded. To let the runtime coalesce changes into one batch, I'll add page_updates_waiting, when_page_updated and drop_queued_updates. The first is true until load and while updates queue. The last exists because a resync makes queued updates pointless. post_when_page_ready is probably what calls into these. Tests should check one update at a time, that bundled failures get reported after load, and that waiters fire once the queue drains.